When a person clicks into an entry box whose GotFocus handler selects all of its text, the selection should survive the click, so that typing replaces the old value however far into the box the click lands. Once the box already has the focus, a click should still just place the caret as usual.

Today EntryView always lets the widget take the mouse, since WidgetTakesMouse returns true. The press that moves focus into the box runs MouseDown and GotFocus, and GotFocus sets SelStart and SelLength. The widget then handles that same press, with its moves and release, and drops the caret where the mouse is. The release and AfterWidgetMouse probably write that caret back to the control, so the selection GotFocus made is lost. Typing "10" into "0.00" then inserts the digits instead of replacing the value.

My fix is to remember, on a left press, whether the press is entering the box from another control. I also track whether the box's code set SelLength since the press began, not counting our own reads while reading_ is set. In Pressing, after MouseDown has run, I decide whether the widget must stay out of this press, its moves and its release. I still need to check that the base ControlView calls Pressing at the right moment.

A click in a box that already has the focus, or one where GotFocus selected nothing, must still place the caret. The test should cover both halves: clicking at the left edge keeps "0.00" selected, typing replaces it, and a second click gives SelStart 0 and SelLength 0.